The message queue can only block until something arrives, through WaitMessage. The game also needs the Win32 timed wait, MsgWaitForMultipleObjects with no handles. That wait should end as soon as a posted message, input or an SDL event is pending, or else when its time runs out. This lets frames be paced and still take input at once. Input from the display should end the wait promptly instead of on a coarse polling tick. Without video it should simply sleep the whole time. Passing handles is not supported and should fail clearly.

Today WaitMessage pumps SDL and checks the posted queue, the input queue, the quit flag and SDL's own queue. If none of them has anything it calls SDL_Delay(5) and loops, and it returns at once when video is not initialised. There is no timed variant. Frame pacing needs to say "wait until the next frame is due, but wake for input". That is exactly MsgWaitForMultipleObjects with a timeout and QS_ALLINPUT, so I am adding it. I am also pulling the pending check out into a shared MessagePending helper, so both waits agree on what counts as arrival.

The obvious way is to copy WaitMessage's sleep loop with a deadline. A 5 ms tick adds a lot of latency against an 8 ms frame, though, and a 1 ms tick spins. Under X11, SDL reads input from the display connection. Once SDL has pumped, Xlib holds nothing back, so anything new shows up as readable data on that fd. So when SDL_GetWMInfo reports an X11 subsystem, I poll() the ConnectionNumber for the remaining time and recheck when it wakes. Without an X connection, as with the dummy driver, only events pushed onto SDL's queue can arrive, so I sleep in 1 ms slices. Without video at all, nothing can arrive and I sleep the whole remainder. The time is measured with GetTickCount, the wall clock, so a stepped game clock does not stretch or shrink the wait.

Edge cases matter here. INFINITE maps to a poll timeout of -1, and finite values are clamped to INT_MAX. The elapsed time is unsigned subtraction from a start tick, so it survives wraparound. The check comes before the deadline test, so anything already pending returns WAIT_OBJECT_0 even with a zero timeout. A nonzero count sets ERROR_INVALID_PARAMETER and returns WAIT_FAILED, because the game waits on no handles. Like WaitMessage, the wait takes nothing off the queues. The test hook has to fire here too, so the header comment on the seam widens to cover both waits. The header also defines QS_ALLINPUT and needs the wait constants, which come from the kernel events header.

Callers will need a look. The pacing in the app probably moves onto this wait, and its own tests script the hook. Those are separate concerns from the queue tests.

In this test file I want three things pinned down. First, handles are rejected with the right last error. Second, without video a 30 ms wait really takes at least 30 ms and times out. Third, with dummy video, a case table: a pushed SDL event and a posted message each end a 20-second wait in well under half its time with WAIT_OBJECT_0. Nothing arriving times out after at least the requested time. In each case, whatever ended the wait is still there to peek or poll afterwards, which shows the wait consumed nothing. I measure with GetTickCount through a small TimeOf helper.

Finally, the real reason for the poll path needs its own check. When SDL_VIDEODRIVER is x11 and DISPLAY is set, and xdotool is available, the test parks the pointer away from the window and drains the early events. Then a background job moves the pointer into the window after 0.3 s while a 20-second wait runs. The wait should return WAIT_OBJECT_0, no earlier than about 250 ms and well before 10 s. The pending event should be mouse motion or an activation event. Elsewhere the test skips.